Permission tests in the test suite skip themselves when run as root, so in container or CI runs as root, behaviour on read-only data folders and unreadable files goes untested. They should run everywhere: as root they should drop to an unprivileged user so that permissions are actually enforced. Counts of files in a data folder should ignore the folder's hidden lock file. Tests should also be able to start the command-line tool in the background and wait for it, for example to check how two running instances interact.

The support header today offers `EsRoot()`, and tests such as `DirDatos.CarpetaDeSoloLectura` and `Datos.SinPermisos` call `GTEST_SKIP` when it is true, because root writes into read-only folders anyway. I want these tests to run as root too, so I am declaring `ComoUsuarioSinPrivilegios`. It takes a callable and, as root, runs it in a child process as nobody. Otherwise it just calls it. Underneath is `EnHijo`, which runs a body in a fork. Failures printed in the child must fail the calling test, and a skip inside must skip the parent. Forking matters because dropping privileges in the test process itself could not be undone for later tests. The definitions still need writing; that is probably why grp.h comes into the support source.

The folder-count assertions use `std::distance` over a directory iterator. These will break once a data folder holds a hidden lock file, which the cerrojo include in the support source suggests. So I am declaring `Ficheros(dir)`, which returns sorted names and skips those starting with a dot. The counting call sites then move to its size, and the sorting lets later tests compare whole name lists.

For background runs I am adding a non-copyable `CliEnMarcha` class that spawns tobal31-cli. Stdout goes to a temp file. Stderr goes to a given terminal descriptor or to a file, and `pid()` is exposed so a test can signal the process. `Espera` reports the exit code, or 128 plus the terminating signal. The destructor kills and reaps a process still running, so no zombie is left when a test bails out. The non-terminal path of `Ejecuta` can reduce to constructing one and waiting. The header needs sys/types.h for pid_t, plus functional and memory. Tests should pin down that the permission checks pass as root and that counts ignore the lock file.